On a screen whose pixel ratio is neither 1 nor 2, the centre cell's knight and the window icon are drawn from a font. If that font is not installed, they come out as an empty glyph box. They should still look like the shipped pictures, scaled to fit.

At ratio 1, PictureForRatio returns the file itself, and at 2 it returns the "@2x" file. At any other ratio it wraps whatever draw(ratio) gives in a QPixmap and sets the pixel ratio. When the knight's font is missing, the drawing comes out as an empty box. I am making DrawCentreKnight and DrawWindowIcon return a null image in that case, checked through HasKnightGlyph. PictureForRatio then needs a fallback. I prefer a scaled bitmap to a broken glyph, even though scaling blurs a little. I take the "@2x" file because it has the most detail, then smooth-scale it to PictureSize(path) times the ratio, with qCeil on each side so a fractional size is never cut short. The aspect ratio is ignored so the size is exact. The device pixel ratio is still set on the result, as before.

The header comment needs to describe the null-image case. To test it, run under a font setup with only Liberation, where HasKnightGlyph is false, and skip otherwise. The test compares the midden picture and the icon at 16 and 48 pixels against the shipped PNGs using a mean-difference threshold, not an exact match.